Some source lines run past the project's column limit, so a check with the shared formatter configuration reports differences in these files. The code should match the configured style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In open_regular_at, the check that rejects anything that is not a regular file sits on one line: the S_ISREG test, the early return of std::unexpected, and the ReadFailure with ReadError::not_regular and its message. That line is a little longer than the fstat line just above it, which stays as it is, so the limit is probably crossed only here in this function. The fix is to let the formatter break it, putting the return on its own indented line under the if. I am not adding braces or reworking the statement, because a hand-made layout would drift from what the tool produces and fail the check again. The other files get the same treatment: long expressions are wrapped, and one-line function bodies such as clock_offset and set_clock_offset are expanded.

Nothing about behaviour changes. The file is still opened, checked with fstat, rejected with the same error kind and text if it is not regular, switched back to blocking, and returned with its size. So no new test is needed. The existing tests for reading files and the device key should pass unchanged. Running the formatter in check mode over the project should then report no differences, which is what really pins this down. It is worth a look whether other files still hold lines over the limit.